The source tree has drifted from the project's formatting style. Several short functions sit on one line with their bodies (IsBlank, IsSjisLead, StderrNotifier::Info, LastSep), and a few statements run past the column limit. One example is the fchmod call in WriteFileReplacing, which packs a whole umask lambda into a single line. This inconsistency makes diffs noisy and reviews harder. It also means any contributor who runs the formatter produces unrelated churn. Bring these files into line with the configured style without changing behaviour.

This is purely a formatting pass: running the project's formatter configuration over the sources. In this file, one-line function bodies like IsBlank, IsSjisLead, StderrNotifier::Info and the static LastSep get expanded onto separate lines. The fchmod call in WriteFileReplacing also gets broken up. It currently crams a lambda onto one line; that lambda reads the umask by setting it to zero and restoring it, then the result is used to mask 0644. After the reflow the lambda body spreads over its own lines, with the argument list wrapped after the call's opening parenthesis. None of these edits touch tokens, only whitespace and line breaks. Expressions, comparisons and return values stay exactly as they are.

The same treatment applies elsewhere, and I'll keep those files in the same pass. That includes the WriteFileReplacing call in UnwrapRmi and the ternary on notifier.Error in ResolveEntry. The long for loops in PlayList::Append and the CRC code get wrapped. LineAddress's loop header and the CRLF check in ReadCompanionDocument get split too. Doing it all at once keeps the reformat as one mechanical change rather than mixing it into feature work.

I could hand-edit only the lines that bother me. Letting the formatter decide is better, because a later run then produces no further diff. The risk to watch is the lambda inside the fchmod argument: the precedence of `0644 & ~lambda()` must survive the reflow, and it does since no tokens move. No new behaviour means no new tests. The existing suite should pass unchanged, and a re-run of the formatter in check mode should report nothing.